When a version-two backup is restored and brought up to the current schema, each ledger (资金) row gets its reader number from the matching log record. A ledger row with no matching log record is left with an empty reader number, and nobody is told. The operator has no way to know that some ledger rows came through without a named reader. The restore should still succeed and keep such rows as they are. It should also tell the operator how many ledger rows could not be matched to a reader, so they can review or fix them by hand.

Today the version-two restore test builds an old database with one log record and one matching 资金 row. After restoring, it expects the prompter to have shown only kQuestion, and expects one ledger row, 缴费充值|R1|. That test only covers the case where every ledger row can be paired with a log record. The upgrade step that fills 读者编号 from the log text probably just leaves the column blank when no log entry lines up with a row's time. No message goes out, so a partly filled ledger looks the same to the operator as a fully filled one.

I want the upgrade to count the rows it could not name and pass that count to the operator through the same prompter used for the restore question. The wording belongs in core/Messages.h as a function that takes the count. That way the test can build the exact text from the count and does not copy the string. I am not dropping these rows or failing the restore. The money figures are still valid without a reader, and a restore that refuses old data would be worse. The message should probably appear only when the count is above zero, so clean backups stay quiet. That still needs checking in the migration code, and the other restore tests that expect only kQuestion will show it.

For the test, I add a second 资金 row at 2026-03-15 10:30:00.000 with no log record, and insert both rows in a loop. I then expect the prompter texts to be kQuestion followed by the unnamed-rows message for 1. The ledger should still hold both rows, the second as 缴费充值||. The schema version must still reach Schema::currentVersion(), and a fresh connection must still work.